The module-entry tests load the plugin module through their own private helper, which keeps a static instance and reports a load failure. Any other test file that needs the same module probably carries a near copy of this code, so the way it is loaded and how failures are reported can drift between files. I want these tests to get the module from one shared test-support place, loaded once per test binary, so every suite uses the same module and the same failure handling. The entry behaviour these tests check must not change.

Right now this file defines TheModule() in an anonymous namespace. It holds a function-local static std::unique_ptr<Module>, built by a lambda that calls Module::Load with corvane::test::ModulePath() and an error string. If the load fails it calls ADD_FAILURE with that error, and it still returns *module. Every test here except CommandLineListsTheEntries creates its instances through this helper: the shell with id 0, each entry in kEntries, the QZsh and QZs0 cases, and the refusal cases with the noVersion and nullHost HostOptions.

What bothers me is where this helper lives, not what it does. Loading the module is plumbing that every suite hosting the plugin needs. If each file keeps its own static loader, they can differ in path handling and in how a failed load is reported. There is also a weak spot here: when Load returns null, the function still dereferences the empty pointer, and the next call to Plugin::Create gets a reference to nothing. One shared accessor is the right place to deal with that once, and I will check how the shared version behaves on a failed load rather than assume it.

So I will include tests/support/PluginTestSupport.h and call corvane::test::LoadedModule() wherever TheModule() is used now. I could keep the local helper and only point it at the shared loader, but that leaves an extra name that does nothing. I could also move the loader into TestSupport.h, but a separate plugin-focused support header keeps module loading out of the general helpers that other tests include. With the local function gone, the using declaration for corvane::host::Module is no longer needed, so I drop it and add a using for LoadedModule. The using for Plugin and for vst::FourCC stays.

The tests must mean the same thing afterwards. Every call keeps its id and its HostOptions, including the FourCC("QZsh") + 1000 unknown-id case and the version-zero and null-callback hosts. Instances are still created per test, so changes like SetParameter or Start do not carry between tests. The shared static module does. That is the same lifetime the local static had, so unloading order at process exit stays as it was as long as the shared helper also keeps the module in a function-local static. I want to confirm that.

Other suites should probably move to the same accessor so the module really is loaded in one place. I will look for other local copies of this loading lambda and switch them over where I find them. Nearby test files are also changing. The state-chunk round-trip test now pins the saved size to 96 with 84 read at offset 8. A program test checks 31-character name truncation and out-of-range parameter indices. Those are separate assertions, and nothing in this file depends on them.

For testing, the existing cases are the check. They should pass unchanged. The shell should still report category 10 and vendor "Ormbury", the QZsh id should still give category 1 with "QV Carro Controller", and unknown ids and hosts without a version should still be refused. If the shared loader fails, I want one clear failure message, not a crash from the empty pointer.